The plug-in core still depends on the editor-resize component's code. It calls the component's methods directly when it attaches an editor and when it saves or restores state, so a program built only from the plug-in core has to link the editor and resize code too. The core should reach the component only through objects, so it can be built and tested without any of the editor's code.

At present IEffectBase::AttachEditor checks EditorOf(), calls SetEditor and AttachHandles, and appends the grip itself. The state code in SerializeParams and UnserializeParams goes through SettingCount and SettingAt. SettingCount is inline in the header and SettingAt is an ordinary member. Each of these is a direct call into EditorResizing, and that ties the core to that code. To cut the tie I move attachment behind a virtual IGraphics::AttachResizing, which does the null check, the already-placed check, SetEditor and AppendControl. I make SettingCount and SettingAt virtual so the state code calls them through the object alone. I also move SettingCount's body out of the header into the source file so it is no longer inline. I choose virtual dispatch over another layer of indirection because the editor and the component are objects the core already holds.

The behaviour has to stay the same. A null component does nothing. A component already placed in an earlier editor stays with that editor. SettingAt still returns null outside 0..count - 1. The file's header comment should now say that attachment goes through AttachResizing. The other core functions get marked with ZV_EDITOR_SEAM, which probably checks the boundary. A test should build the core alone and check that a repeat attach neither moves nor duplicates the grip, and that settings round-trip through state.